When a fit ends with a constraint active, the constraint value printed in the results block of the history file (fit.his) does not reliably match the solution, although the result file (fit.res) correctly reports it as zero. Both outputs should report the constraint value at the final solution, so users can trust either file.

The ActiveConstraint test already checks that the solution sits on the constraint and that fit.res shows a constraint value of about zero. It does not check the history file's results block, where the value is printed under "Constraints:" as "g(  1) = " followed by a D16.8 field. My guess is that this block prints whatever model state the last evaluation left behind, and that evaluation may be a finite-difference step away from X rather than the solution itself. The exact cause still needs a look in the code that writes the history file.

The fix probably touches how forward differences behave inside a fit. There they should start from the residuals of the fit's last evaluation instead of evaluating the model at X first. That drops one MODFUN call, so the gradient-mode test needs a case keyed on method: mode 1 with method 1 takes 2 calls, while method 0 keeps 3. For this test, I find the text "        Constraints: \n        g(  1) = " in fit.his and read the 16-character field 39 characters after where it starts. Fortran writes the exponent with D, so I replace D with E before parsing with stod. Then I check the value is within 1e-7 of zero for each norm. On failure the test prints the history file, which makes a format mismatch easy to spot.